The per-step memory measurement in the month benchmark is skewed. Rows that recordsets keep for reuse stay in memory between steps. A later step can start with memory already in hand, so its baseline under-reports what it needs. Each step should start from a clean state.

Medir currently calls malloc_trim(0) before reading MemoriaAnonima as the baseline. That gives back heap memory that earlier steps freed, so it is not counted twice. Recordsets, though, probably keep a pool of rows for the next recordset to reuse. That pool is not freed memory, so trimming the heap does not release it. A step that runs after one which filled the pool gets its rows without new anonymous memory, and its measured peak comes out lower than it would on its own. This also makes the figures depend on the order the steps run in.

The fix is to drop that pool right after the trim, through db::SoltarMemoriaGuardada from platform/db/Recordset.h. I clear it in Medir, not inside each step, so every measured step gets the same treatment. That function still needs to exist, or be added, in the recordset code, and it has to actually return the memory, not just mark it reusable. A test should run a recordset-heavy step twice in a row and check that both runs report a similar peak.